Screen readers get little from our Win32 forms. A label marked as a status line changes its caption, and nothing is announced. A text box or other field that names a caption control in its design does not get that caption as its accessible name. Status-line updates should be spoken as they happen, and each field should be read with the caption it was designed with, so the forms can be used without sight.

Today the label view's update only compares the new caption against the window through syncCaption and repaints when the label has a border. Nothing tells assistive technology that the text changed. The text a control's window starts with comes from initialText, which sits in this file's anonymous namespace. The form code needs that same text when it names a field after a non-label control given in labelledBy. So I am moving the function out of the anonymous namespace as shownText, declaring it in the header, and reopening the anonymous namespace afterwards for viewFor and the rest. createControlView then calls it under its new name.

For the announcement I am restructuring the branch so that a changed caption is handled once. The border repaint stays as it is. A label with design().statusLine additionally calls AccessibleAnnotations::announceChange(hwnd_). The announcement fires only when syncCaption reports a real change, so resyncing an unchanged caption stays silent. Registering the window as a live region is the form's job, done in Form::annotate after show, so this view only raises the change event. A test should check three things: that a status-line label with a changed caption produces one announcement, that an unchanged caption produces none, and that shownText still gives the created window's initial text for labels and text boxes.